The identification string "MervaldoQm" and the device command words are defined in several places: in the controller texts, in CMervaldoLib, and in DeviceDiscovery. Port discovery also does its own identification handshake, tied to the concrete device class. The wanted outcome is one home for the words that go to the device, and one identification routine that every caller shares. The port-listing diagnostic should report the same identification verdict the program itself would reach, so the copies cannot drift apart.

Today DeviceDiscovery::ProbeDevice does the whole probe inline. It sets the line with SetDcbExchange, pauses for kProbePause, asks with DeviceIdentification::Ask, closes the port, and then compares the answer against its own kIdentification through outcome.Identified(...). The port diagnostic in this file repeats that comparison in two places. In OutcomeText it decides whether a port that reached Stage::kDone "is the device". In PrintRow it decides whether to append SharedWithText for ports that got past kOpen. It also prints DeviceDiscovery::kIdentification in the "no port answered" message. The same string also sits in CMervaldoLib and ControllerTexts, and the command words sit in ControllerTexts. I am moving the protocol words into a MervaldoProtocol header in device/. The handshake moves into DeviceIdentification::Identify, which works over an IDeviceLink interface and fills the ProbeOutcome, including its verdict.

I think the diagnostic should read outcome.identified rather than compare strings again. That way the verdict comes from exactly one place. The printed name comes from MervaldoProtocol::kIdentification, because DeviceDiscovery no longer carries kIdentification or kProbePause. Keeping a forwarding constant on DeviceDiscovery would just preserve a duplicate. Remaining references to DeviceDiscovery::kIdentification, ControllerTexts::kIdentification, the command constants, or CMervaldoLib::kIdentification elsewhere still need a look. A test should confirm three things. A kDone outcome with identified set prints "this is the device" and skips the shared-with text. A kDone outcome whose answer differs prints "not the device" with the shared-with text. The observer in discovery receives the same verdict.